The preferences store now reads its long text values on a worker after opening, so at startup a song list's stored value may not be loaded yet. Song list reading does not know this. It can report a list as ready, or start preparing one, from a value the store has not finished reading, and so work from missing or stale data. Song list reading should wait until the store has those values, then prepare the lists as it normally would.

Today `SongListReading::ready` first looks for a finished unique parse of the inputs. Failing that, it takes the first input's store key and revision, looks up the raw parse, and answers by size against `groupOnTheSpotRecords`. `prepare` returns an already running preparation with the same inputs, and otherwise hands the worker what it needs, taken from the store. Neither one knows that the store may still be pulling a key's text off disk in the background. That read is probably what `store().reading(key)` and `store().textsRead()` report, and it is the cause of the problem.

I want one check, shared by both paths, that asks whether any input key is still being read by the store. In that case `ready` returns false, so callers do not treat the list as cheap. `prepare` records a `Preparing` entry under the same inputs with a fresh completion, so repeated calls get that same completion and do not start duplicate work. It then starts a coroutine that awaits `textsRead()`, clears the entry only if it still belongs to these inputs, calls `prepare` again, and resolves the completion once that preparation finishes.

I don't poll or block the GUI thread, because the store already exposes a completion for the read. The second `prepare` call finds no read in progress and takes the normal worker path. A test should pin down four things while a key is still being read: `ready` is false, two `prepare` calls return the same completion, it resolves only after the texts and the lists are done, and the prepared data reflects the stored value.